Today an OwnerLock reports only how many threads wait on it. The statistics work on the Core needs to see whether a gate is held, since when it is held, and how often it has been taken. With that, a channel gate that stalls senders can be spotted while it happens.

Right now OwnerLock tracks held_, owner_, abandoned_ and waiters_ under mtx_, and the only way to see inside is Waiters(). A report built from that can't tell a busy gate from one that has been stuck in one holder's hands for a long time. So I'm adding two mtx_-guarded counters. heldSince_ takes pt::ticks() in Acquire, and acquired_ counts how often the lock is taken. I'm also adding a Look() that returns waiters, heldSince and acquired together in one State, copied under a single hold of mtx_. Separate getters would each take the lock on their own and could give a torn view. I use a plain struct rather than atomics because everything is already serialized by mtx_.

Every path that frees the lock has to zero heldSince_. That means Release and also the put-back path in WaitFree. As a guard, Look() reports 0 whenever held_ is false. ChannelGates::Look will build its per-channel state from this. Tests should check three things. While held, heldSince is non-zero and acquired goes up by one per Acquire. After Release it reads 0. A WaitFree round trip also leaves heldSince at 0.